The main window of the site-approval tool can only be driven with the mouse and the basic Tab/Enter keys. Today there are no keyboard shortcuts, such as F1 for help or Ctrl+L for the activity log. The approved list has no context menu for sorting, removing duplicates, deleting or importing and exporting. There is no way to find a site in a long list. Pasting several addresses into the add-site box lumps them into one line. In a high-contrast theme the links keep their own colour. Power users and keyboard or accessibility users need all of this.

Right now PreTranslateMessage only checks that the message belongs to the main window or one of its children, then hands it to IsDialogMessageW for Tab, Alt letters and Enter. Nothing translates accelerators. OnCommand's default case drops every unknown id, including the IDOK and IDCANCEL that Enter and Esc produce. HandleMessage has no WM_CONTEXTMENU branch, so right-clicking the approved list does nothing. The txtAddSite subclass handles WM_CHAR but not WM_PASTE, so a multi-line paste goes straight into the edit control. WM_CTLCOLORSTATIC always paints the links with GetLinkLook's colour, whatever the system theme is.

I am putting the shortcut logic, menu, find, sort, de-duplication, import/export and multi-line paste into a separate commands source file, declared in the header. This file only wires them in. PreTranslateMessage gets two hooks. The Find dialog is modeless, so its messages have to reach IsDialogMessageW for that dialog first, before the check that the message belongs to the main window filters them out. Once that check passes, TranslateShortcut gets a chance before the dialog navigation, so Ctrl+F, F1, Ctrl+L and Delete in the list are not swallowed. For command ids nothing else claims, the default case now calls OnShortcutCommand. It returns false for ids it does not know, so IDOK and IDCANCEL still do nothing, as before.

The Find dialog tells its owner about itself through a registered message, and a registered message cannot be a case label. I check it in the default branch against FindDialogMessage(). I also require msg != 0 so a failed registration never matches. For WM_CONTEXTMENU I only act when wParam is the approved list's HWND and return nullopt for anything else, so default handling stays in place. ShowApprovedListMenu receives the raw lParam because Shift+F10 sends -1 there instead of a screen point, and that function has to handle it.

For paste I read CF_UNICODETEXT myself with a small helper. It opens the clipboard with the edit box as owner, copies the text under GlobalLock and always closes the clipboard. If the clipboard can't be opened or holds no text, the result is empty, and the paste falls through to the edit box unchanged. Only text containing CR or LF is taken over and sent to PasteSites inside Guarded; in that case the message returns 0 so the edit control doesn't paste too. One-line pastes behave exactly as before.

For high contrast I check SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON on each WM_CTLCOLORSTATIC for a link and use COLOR_HOTLIGHT for the links. I query every time instead of caching, because the theme can change while the window is open and the call is cheap.

The tests should pin down several things. A paste with mixed line endings, a blank line, padding and a tab adds the good lines in order and reports the refused line in a single "Paste Sites" box, and a one-line paste still fills the box. Shift+F10 on the list opens the menu, and its Sort item sorts the list. kCmdRemoveDuplicates drops duplicates, and Delete removes the selected row. Ctrl+F opens a "Find" dialog owned by the main window. F1 opens help from any control, and Ctrl+L opens the activity log. The test driver needs SendKeys and SetClipboardText helpers for these.